Undoing a move is slower than it should be in search. Today the undo log keeps one entry per changed set of squares. Both making and unmaking a move walk each set square by square and look up every square's cell before they can flip the piece's bit in the attackers or x-ray word. Making a move even writes its log first and then replays it as a second pass. Unmaking should instead be a straight pass that flips saved words directly. Attack and x-ray words must still come back exactly as they were, with no overflow of the per-move log space.

Right now a reach change goes through log_reach_change. It writes up to two UndoLogEntry records, each holding a 64-bit square set, the word kind and the piece's bit. The x-ray record is written one slot past the direct one when the direct one is non-empty, over it otherwise, and kept only if it is non-empty. After the direction loop, AttackUpkeep calls flip_logged over the fresh entries, and unmake_move calls the same routine over the frame's range. So the work of turning a square set into cells happens twice per move. Each time it runs lowest_square and a kCellsOfSquares lookup per square, even though the cell offsets could simply be remembered.

I want each flip applied once, at make time, and recorded as its final byte offset plus bit. Then unmake is a branch-light XOR loop with no table lookups. The entry shrinks to two uint16_t fields, offset and bit, 4 bytes instead of a padded 64-bit set plus two halves. The alternative the code suggests, keeping square sets but caching the cell offsets, gives up the simple record and still needs a per-set inner loop on unmake. Flat per-flip entries are simpler, and because XOR commutes, order still doesn't matter.

The new flip_squares takes the word offset and bit and walks the set once. Per square it writes the log entry and flips the word. I build the entry as a single uint32_t, word | bit << 16, and add the cell, then memcpy it into the slot. A static_assert pins the size at 4 and offsetof(bit) at 2, but the trick also assumes little-endian layout, and that word + cell never carries into the high half. Offsets must fit in 16 bits, which should hold for board cells, but I'll check the largest word offset plus cell. The empty asm keeps base in a register so the word offset folds into the addressing. That is GCC/Clang syntax, which the project probably already relies on. Empty sets now log nothing, so the spare slot goes away. apply_reach_change wraps the two word kinds.

Capacity is the real cost. The bound becomes 3 * 4 * 27 for the up to three pieces worked out whole, since a queen's attackers and x-ray words can each change on 27 + 27 squares. Added to that is 64 * 2 * 7 for re-worked directions. That is far more entries than before, even though each is smaller. The static_assert in AttackUpkeep and kUndoLogEntriesPerMove in the header must agree. kUndoLogSize is asserted equal to kUndoFrameCount times the per-move count, so wherever it is defined needs a look, along with the memory that array now takes.

Elsewhere, any other caller of log_reach_change, such as the paths for the pieces worked out whole, has to move to apply_reach_change. Dropping the trailing flip_logged in AttackUpkeep means flips now land mid-loop. I need to confirm nothing in that loop, for example add_direction_reach or the cover updates, reads attackers or x-ray words expecting the old values. In unmake_move the loop runs a negative index from bottom - top up to zero, then resets undo_log_ptr to undo_log + F.log_top.

Tests should pin down exact restoration. After make_move and unmake_move, every attackers and x-ray word should match its prior bytes across captures, promotions to queen, castling and discovered slider lines. After make_move, the words should equal a from-scratch recomputation. A constructed worst case, several queens plus many sliders crossing the changed cells, should check that the per-move entry count never exceeds kUndoLogEntriesPerMove.